A corrupt or hostile compressed blob can make decompression reserve gigabytes at once, because the decoder trusts the length stated in the header. Decompression should refuse impossible lengths and any code no compressor can write, without reserving huge output first. Compression should refuse inputs too large to be read back.

Today Decode rejects a stated size only when it exceeds (code.size() + kSlackBytes) * 8 * F, which assumes any code can yield F bytes from a single bit. A 9 MB blob stating 0xFFFFFFFF passes that check, and out.resize(size) then reserves the whole amount before a single code is read. I fix this in three ways. First, a hard ceiling, kMaxLength, set far above any library file or help page. Second, a tighter reachability bound: a literal costs at least 1 bit per byte and a match at least 1 + 9 bits for F bytes, so the limit becomes F / 10 bytes per bit. Third, the output starts at min(size, code.size() * 2 + F) and doubles as it fills, with room for one whole match kept each time. A header that passes every check but carries garbage then fails early with little allocated. Decoding also ends at a match position of N - F or more, since those ring bytes are the coder's look-ahead and no coder refers to them.

Compress must refuse inputs above the same ceiling, so it never writes what Decompress would reject. The header comment has to state all of this. Tests should check three things. A refused header leaves out's capacity untouched. An 8 MB claim over 1 MB of random data throws with capacity under 8 MB. A hand-built match at position 4095 raises "Corrupt data: a match reaches beyond the window".